Small runs, such as processing a few hundred guarded headers, still map the huge-page region. The whole region then counts in their resident memory. A small run should stay on ordinary heap slabs, and the one-fault benefit of the region should be kept for large runs.

The pool takes HEAP_SLABS_FIRST slabs of SLAB bytes from the heap before moving to a single REGION of huge pages. Today that threshold is one slab, so the second slab request already maps the region. I expect the macros of a few hundred guarded headers to need about two slabs. Those modest runs therefore pay for the whole region in their resident memory and get no real saving in page faults. Raising the threshold to two keeps them on heap slabs. A large run still moves to the region early and takes one fault for it. I could drop the region or size it on the fly, but that loses the benefit for big runs. Bumping the constant is the smallest change that fits the workload.

The comment above the constant should also say why two was chosen. The code that counts heap slabs against HEAP_SLABS_FIRST probably needs no change, but I should confirm it compares as I assume. I also need to check that the fallback to the heap once the region is used up still behaves the same. A test should pin down three things. Two slabs of allocation must not map the region. The third slab must come from the region. Once the region is exhausted, slabs must come from the heap again.